quillon-cli only works on whatever directory it is started in, so running it from anywhere else silently uses or creates the wrong data. It should find the data folder the same way the reader does: a folder given on the command line, else `$QUILLON_DATA`, else `${XDG_DATA_HOME:-~/.local/share}/quillon`. It should lay a new one out on first use. There should also be a way to print which folder is in use.

Today the header says every command works on the current directory. The store's default constructor captures `current_path` as its start directory, falling back to "." on error. So the CLI depends on the shell's working directory, and nothing lays the folder out from the installed template. I'll have the store default to DefaultDataFolder. For a chosen folder I'll reuse the existing Rebase rather than add a second constructor path. Then I'll declare a UseDataFolder(chosen) here. It treats an empty string as "use the environment's folder", lays the folder out from the template, and points theStore at it. It returns false, with the reason on stderr, when layout fails or the database is refused. I'll also declare RunFolderCommand to print the path.

Not every command needs the folder. `read` and `opml` only fetch an address, so main should call UseDataFolder only for commands that need it. Argument parsing must take a leading `--data DIR` or `--data=DIR`, and reject one that has no folder. Tests should check that `folder` prints the chosen path, that the environment is used when `--data` is absent, that a bare `--data` is refused, and that `read` does not create a folder.